The test fault-injection shim can make a rename fail, but it cannot slow renames down. That leaves no reliable way to make two concurrent runs' commits overlap. A test-only environment variable that delays every rename by a given number of milliseconds is wanted, so that races between concurrent commits can be reproduced.

The interposed rename() looks up the real rename through dlsym(RTLD_NEXT). It then checks VELK_FAIL_RENAME and fails the first rename onto a matching suffix with EIO. Nothing in it affects timing, so two processes committing at once usually finish their renames far apart, and a test for overlapping commits would pass by luck. I'll read VELK_SLOW_RENAME on each call and usleep for that many milliseconds before the suffix check. Putting the delay before the suffix check means it also applies to a rename that is about to be failed on purpose. I'll read it per call, not cache it, to match how the suffix is handled.

atoi gives 0 for junk, which just means no delay. That is acceptable for a test hook. usleep needs unistd.h, and I should check whether it is already included. The header comment needs the new variable documented. A test should start two runs with the delay set and check that both commits succeed or that one fails cleanly, leaving consistent state.